The vectorised 8-8-8 bilinear rotation row only handles white, normal-mode drawing. When a rotated sprite is drawn with a colour tint, it cannot use the AVX2 or AVX-512 gather path. Rotated rows with a tint should be drawn on that fast path too, with the same result as the scalar loop.

Today Rotate888 in the header is documented as white and normal mode only. It takes the destination, the 16.16 start and step, the source pointer and the stride, but nothing that says which colour to tint by. The wide kernel multiplies each 16.16 fraction product by the source alpha inside WeightedAlpha, so a tint has nowhere to enter. I add a nullable pointer to the tint colour: null keeps white, which spares a separate entry point and leaves existing callers with a trivial update. The bool return keeps its meaning: false only where there are no gathers, and the caller then draws the row itself.

Every other declaration has to change with it. That covers the per-ISA forwarders, the dispatcher that narrows to 32 bits, and the abort stubs. In the wide kernel, the tinted alpha multiplies a weight below 0x10000 by the pixel alpha and the tint alpha, and the comment bounds that at 0xFFFF * 255 * 255, within 32 bits. Each channel sum is multiplied by the tint channel + 1. I still need to check that this matches the scalar rotate loop's rounding, which probably lives in DisplayFormatRotate.cpp. Tests should compare the tinted output against the scalar path at each register width. They should include tint alpha 0 and 255, where a zero weighted alpha must leave the pixel alone, and a row length that is not a multiple of the register width.